When a file is saved through a link, the link should stay in place and the file it points to should get the new contents. Under Wine this fails for Unix symbolic links. Wine shows such a link as a plain file, so the link is treated as an ordinary file and probably ends up replaced by a plain file. Links should be followed whatever their kind and however the system reports them. Plain and missing files should still work as before.

Today `LinkTarget` reads the attributes with `GetFileAttributesW`. If the reparse-point bit is clear, or the attributes cannot be read, it returns `path` unchanged. Only for reparse points does it open a handle and ask for the final path. Under Wine a Unix symlink carries no reparse-point flag, so it never gets past that early return. The caller then probably writes over the link itself. The attribute check cannot be trusted to detect links. I could try to detect Wine or special-case Unix links, but that is fragile. It is simpler to always open the file and ask the handle for its final path, and keep the attribute check only to decide how failures are treated.

For a reparse point, failing to open or resolve still means a dangling link: the function returns empty with `reason` set. For anything else, failure falls back to `path`. That covers a missing file, which returned `path` before as well, and file systems that cannot report a final path. The handle is still opened with no access rights, so files held open elsewhere still resolve. One change in behaviour: a plain file may now come back spelled differently, for example with a prefix or different case. The header comment needs to say that, and callers that compare or display this path still need a look. Tests should check these cases:
- A missing file returns `path` with no `reason`.
- A plain file resolves to the same file.
- A dangling link gives empty output with a `reason`.
- Under Wine, a Unix symlink resolves to its target.